The handheld tests rebuild splash's screen with their own copy of the drawing rules, next to a separate one in the picture-conversion code. One shared definition is wanted, usable wherever frames and BMPs are handled, including when a picture is missing, so the two cannot drift.

Today the tests carry `expected_screen`, which takes pointers so a null can mean "splash could not load it". It draws the sign opaque at (60,0) and the logo at (0,208) with 0 see-through, clipped to 320x240. `screen_of` is declared beside `convert_pictures` and `icon_of`, which ties it to the conversion side that needs `Loaded` pictures. The screen only needs `Frame`, so I am declaring it with `quantise565` and the BMP writers and defining it after `read_bmp565`.

Rather than pointers, I let an empty `Frame` stand for a missing picture. Its zero width and height make the drawing loops do nothing. One lambda handles both pictures, with a keyed flag for the logo, and clips at the right and bottom edges. The tests then call `screen_of(Frame{}, logo)` and `screen_of(sign, Frame{})`, and `expected_screen` goes. The old `screen_of` definition in the conversion code still needs a look, so it is not defined twice.